When a forked test starts, it makes an extra pass over every loaded library to pre-load the page holding that library's own name. The pass rests on fragile guesses: whether the loader relocated the string table, and whether the kernel honours a raw advice number. Its payoff is doubtful next to the shared-page copy that already runs. Test entry should do only the shared-page copy and the descriptor, folder, environment and argument setup, with nothing more to break or maintain.

Right now EnterTest calls CopySharedPages and then MapLibraryNames. MapLibraryNames walks _r_debug.r_map and, for each library, reads the dynamic section for DT_STRTAB and DT_SONAME. If the table address is below l_addr, it treats it as unrelocated and adds l_addr. It then calls madvise with a hard-coded 22 (MADV_POPULATE_READ) on the page holding the soname string. The aim is to stop later dlopen name comparisons from faulting once per library in each test. The "strtab < m->l_addr" test is a heuristic. A kernel that does not know advice 22 just returns an error, which the code ignores, so on such kernels the pass costs time and does nothing. I suspect that CopySharedPages, which works from pagemap, already brings in most of these file-backed pages, but I still need to check that against how it picks pages.

I would rather drop the function entirely than tune the heuristic or add a kernel-version check. It is a speculative prefault, not something the test needs to be correct. Once it is gone, the <link.h> include has no other user in this file, so it goes too. Beyond that, I should make sure nothing else calls MapLibraryNames. A test should confirm that a forked test still sets up its descriptors, folder, environment and arguments, and that a dlopen of a plugin in the child still works.